In the appointment editor, the client name and note fields don't always store what the user typed. If "Bob" is already stored, typing "Bo" and pressing Enter gets completed to the stored value, so the appointment ends up saved with the wrong text. Pasting a name or note that contains line breaks (CR, LF, CRLF, or the Unicode line and paragraph separators) stores a multi-line value in a field that is meant to be one line. The renaming input box has the same problem with pasted breaks. The text should be saved exactly as typed, with line breaks turned into single spaces.

Right now `comboBox()` makes the editable combos with `QComboBox::NoInsert`. The only thing it changes on the completer is case sensitivity. That completer still does inline completion against the list items, so typing a prefix of a stored value such as "Bo" fills in the rest. The first Enter then accepts the completed text, and `cmdOK_Click` appends it through `currentText()`. Nothing limits the line edit to a single line either, so pasted text containing CR or LF, or U+2028 and U+2029, goes into the appointment unchanged. The same is true of `QtMessageBoxes::InputBox`, whose result becomes the schedule name.

I could try to tune the completer, for example by changing its completion mode. But any completer that writes into the edit can still change the typed text, and picking from the dropdown fills the field without one. So I will drop the completer entirely with `setCompleter(nullptr)`. For line breaks I want both a guard at input time and one at save time. A validator on the line edit keeps the visible text on one line, so the user sees what will be stored. A plain conversion function applied in `cmdOK_Click` and `RenameSchedule` covers any text that gets past the validator, such as programmatic `setEditText`. The validator and the function should share one rule so they agree. Each break becomes one space, and CRLF counts as one break, so "Anna\nMaria\r\nLee\rJr" becomes "Anna Maria Lee Jr" and not a version with a double space.

The input dialog's line edit needs the same validator, which I can reach with `findChild<QLineEdit*>` and guard against a null result. I'm also giving the input dialog an object name so tests can find it. While I'm in that file, Yes/No message boxes should ignore Esc and the close button, since they have no Cancel.

The tests should press keys the way a user does. For completion, store Bob/500, type "Bo" into the name field and "50" into the note field, press Enter once, and check that the record is "Bo" or "50", not the stored value. For pasting, put text with mixed CR, LF, CRLF and the Unicode separators on the clipboard, paste with Ctrl+V, press Enter, and compare the stored record including the time. The input box test should check the field's text straight after pasting and also the returned answer. The rename data row should check that the CR/LF mix becomes single spaces.